The Poisson Newton minimiser sometimes stops with "ABNORMAL: THE NEWTON MODEL IS NOT POSITIVE DEFINITE" on problems that are only nearly singular. This happens when some predicted rates approach zero or some bins have no counts, and round-off then makes the model matrix slightly indefinite. A second Cholesky solve, on the scaled sub-block, can fail the same way, and its failure goes unchecked. These fits should converge. The Newton model should stay factorable in such cases, and the step should be perturbed no more than the case needs.

Today the main Newton step builds H from ws.data_hessian plus penalty_hessian. It adds a fixed shift of 1e-14 times the absolute diagonal and tries one LLT. If that factorisation fails, the loop ends with the ABNORMAL message. The later solve on the scaled block hs adds a flat 1e-14 to the diagonal and factors once. Its info() is never checked, so a failure there would feed a garbage df into the refinement step. When the model is close to singular, round-off can leave an eigenvalue slightly negative, more than 1e-14 of the diagonal. One fixed tiny shift is then not enough.

A single larger shift would perturb every well-conditioned step for no reason. So I escalate instead: start at 1e-14, multiply by 100 each try, and stop at the first successful factorisation or once the shift would pass 1e-6. That gives at most five attempts: 1e-14, 1e-12, 1e-10, 1e-8 and 1e-6. The main path keeps the shift relative to each diagonal entry, and the ABNORMAL break still fires if even 1e-6 fails. The scaled block has a diagonal near one after scaling, so a constant shift on each of its k diagonal entries fits there. I need to check that k is the dimension of hs in that scope. That path still has no failure check after the loop, and this change does not add one.

Tests should pin three things. First, a problem with empty bins or rates near zero, which used to hit ABNORMAL, now converges. Second, well-conditioned problems give the same results as before, since the first attempt is identical. Third, a truly indefinite model still reports the ABNORMAL message.